Every test that wants a fresh site empties the data folder and seeds the demo or fixture store from scratch, and that seeding is slow. Tests should get the same fresh site much faster when one was seeded recently. Tests also need a way to write config values that today's checks refuse.

Today FreshSite wipes every entry in the data folder and then calls ResetStore. ResetStore clears the faults, overrides, session, clock and so on, and then asks Store::reset to drop the file and seed it again. The reseeding is the cost, and it is paid on every test even though the result is the same site. I plan to split the runtime clearing out of ResetStore into its own step, which I'll call ResetRuntime. ResetSite can then run that step, empty the folder and either seed or copy back a snapshot of the files a seeding left. When it copies, the store must open the restored file as it is at the latest version and not seed again, so Store needs a reopen. I'm keeping a one-minute expiry on the snapshot so the seeded times stay near the clock. A test should check that a restored site matches a freshly seeded one for both Site values.

For older-version data, StoreConfigJson replaces the whole record. Callers who want to plant one stale field would have to rebuild all the others. An overlay that reads the stored object, inserts the given keys and writes it back unchecked is simpler. When the record is missing it starts from an empty object. If the read fails, or the input is not an object, it returns false.